The unit tests have become long-winded. Small case tables are spread over several lines each, and groups of related checks are written as runs of separate EXPECT_EQ lines that each repeat the same failure context. The result is hard to scan: the atomic-file, scroll-bar, zoom and ruler tests take far more room than what they check. I want these tests tightened so each case reads at a glance. Every value currently checked must still be checked, and every message that names the failing case must stay.

In this file the case tables are anonymous or local structs with one field group per line. The atomic-file test's struct is spread over five lines, and its comment on leftByKill explains what the field counts. After each call, several EXPECT_EQ lines compare one field at a time against the case. The scroll-bar test checks horizontal and vertical separately, each with the same "width x height" message. The ruler test does the same for step, scale and stacked. The zoom test has two separate zoomOfCellSize checks and five zoomToFit checks in a row. None of it is wrong; it is just bulky, and the repeated streaming of c.width and c.height makes the loops longer than the behaviour they describe.

My approach is to keep each struct but write it on one line. That keeps the named fields the case lists depend on, and aggregate initialisation still works as before. In the ruler struct I merge the two int lines into one list: cellSize, width, height, step and scale. The leftByKill comment is worth keeping, so it goes inline as a block comment inside the one-line struct. For the checks, I compare a std::pair or std::tuple of the computed fields against one built from the expected fields. Then one EXPECT_EQ carries the case message once. I considered SCOPED_TRACE, which the undo tests use, but the streamed message on a single assertion is shorter here and reads the same.

For the zoom table I collect the five zoomToFit results into a std::vector and compare it with a vector of expected levels: 7, 7, 6, 10, 0. The macro splits on commas, so both vectors have to sit in extra parentheses, as the existing sizes check already does. The old inline note about 24-pixel cells and 504 x 456 no longer has a line to sit on. I move it above the comparison as a sentence saying that 20 x 18 cells of 24 pixels plus the ruler make 504 x 456. That keeps the reason the 504/503 boundary matters. The two zoomOfCellSize checks become one pair, (7, -1).

There are edge cases in how gtest handles these. Class template argument deduction gives std::pair<bool,bool> and std::tuple<int,int,bool> from the expressions. The types do not have to match on both sides, because pair and tuple equality compares elements of differing types, though here the case fields are declared with the same types as the plan and ScrollBarsShown fields they are compared against. If I am wrong about a field type, deduction gives different tuple types and they still compare element by element, so the build does not fail. gtest prints pairs and tuples element by element, so a failure still shows which member differs, though less directly than a named field. The digitHeight check in the ruler loop works its expected value out from cellSize rather than reading an expected field of the case, so it stays a separate assertion.

The file probably already gets <utility>, <tuple> and <vector> through its other includes. I still need to check that. If not, I add the headers so the code does not rely on transitive inclusion. Other test files are being compacted in the same style. Nothing outside the tests should need to change, because no production code is touched.

The tests should pin down exactly what they did before. That means every scroll-bar case with both bars, every ruler case's step, scale and stacked flag, each zoomToFit level including the one-pixel 503 boundary and the 0 floor, and the zoom-to-cell-size mapping both ways. Before and after this rewrite, the suite should pass unchanged. As a check that the merged comparisons still fail, I can flip one expected value and see the tuple printed with the case message.